When a configuration file is refused on import, the engineer sees only "Import configuration from file failed. Error: invalid file Errorcode: -103". The file reader already knows the exact cause, such as an unsupported version, the file ending too early, or a device name that is not valid UTF-8, but none of that reaches the user. The error message should end with that reason in parentheses, and a refused import must still leave the current configuration untouched. Without the reason, a support engineer cannot tell a damaged file from one written by a newer program.

Today the import failure path in ConfigActionBar::loadConfig formats a single message from the error's decoded text and its code. The tests in this file only check that the message contains the generic "invalid file Errorcode: -103" line. The reader in configfile already records a reason when it refuses a file, and now passes it through reasonText so it can be translated. The model should expose that reason as lastFileError, and the action bar should append " (reason)" when the reason is not empty. My part is to pin this behaviour down from the user's side, by clicking btnOpenConfig and reading the notifications.

I want a data-driven test covering the three kinds of refusal the comment in loadConfig names: the version, where the file ends, and a name that is not text. Hand-made byte arrays would break whenever the format changes, so I start from a sound file built with ConfigFile::encode at ConfigFile::kVersion. I first verify that ConfigFile::decode accepts it, so any later refusal comes from my damage and not from a bad baseline. Then I damage one thing per row. For "version" I set byte 4, the version stored little-endian, to 3. For "cut" I truncate the bytes a little past the start of the names. For "name" I write a 0xC3 lead byte followed by '(' into the first name record and set its length, at DeviceNameRecord::kLengthOffset, to 2, so the two bytes are read and are not valid UTF-8. The names offset is the sum of the block sizes given in the comment. That arithmetic depends on the layout, which is why it sits in one named constant. Pulling in configfile.h gives access to these names.

The expected texts are exact: "unsupported file version 3", "file ends inside block 3", and "device name: name is not valid UTF-8". The device-name prefix probably comes from the decoder saying which record failed, and I still need to check that it matches the reader's wording. I compare the whole errors list with QCOMPARE rather than using contains. That way the test also proves exactly one error is shown, with the reason right after the specified text. I also check that the device name set beforehand, "Kept", survives, so a refused file changes nothing.

The file name provider is cleared right after the click and before any comparison. If a comparison fails, the lambda, which captures a local path, is then not left installed for later tests.

The existing badFilesAreReportedAndChangeNothing test has to follow the new text. Its file now yields "(unsupported file version)" with no number, probably because that file is too short or malformed for a version to be read. I still need to confirm this against the reader. I switch that check to QVERIFY2 and print the joined errors, so a wording mismatch shows what was actually reported instead of a bare failure.